The export and report "against floor" benchmarks each repeat the same setup: pairing the job with reading the case's rows through SQLite, tracking failure across iterations, and skipping with an error message. Remove the copies so every case-job benchmark is measured against the read floor the same way.

Today BM_ExportAgainstFloor calls RunPaired directly. One lambda reads the case rows with ReadCaseRows, wrapped in DoNotOptimize. The other runs jobs::Export with a RecordingNotifier and folds `!written` into a local `failed` flag. After the run, the benchmark calls SkipWithError with "the export failed". BM_ReportAgainstFloor has the same scaffolding with its own message. The only differences are the job and the failure text, so I am moving the pairing into the large-case support code as a helper that takes the session, a job returning bool and the failure message.

Keeping the session parameter lets the report benchmark pass its modified copy with OutPutFormat set. The helper evaluates the job before OR-ing in the earlier failure, so every iteration still runs the job. The old short-circuit `failed || !...` would have skipped the export once a run had failed. The support header now needs benchmark and functional, and the benchmark files no longer include paired_run.h. A test should check that a failing job still marks the benchmark as skipped with the given message.